Loading the subject trees is slow when many subjects are installed. Today, for every installed or virtual subject added to the tree, the code updates the notice text and the splash status line. Those screen updates cost far more than adding the node, so startup and the custom-subject form stall on large collections. Progress should still show, but the display should refresh at a steady pace rather than once per item. Subject file discovery should also go through the shared folder-listing routine.

In SubjectTree::Get_Subjects and Get_vSubjects, each file or virtual subject adds a node. Then, if the notice is visible, the code sets the notice text, and if the splash is up, it adds a status line. The file list comes from List_Files. With hundreds of subjects, those per-item text updates probably take most of the time. The list itself is cheap. The user cannot read the text at that speed anyway.

I want to throttle the feedback by time, not by count. A frame pacer created before each loop lets the loop skip the notice and splash update unless a frame is due. Node creation comes before that check, so every node is still added whatever happens. A fixed "every Nth item" rule would be wrong for both small and slow lists, and time-based pacing adapts to both. The early continue has to come after Add_Node and before the feedback code. In Get_vSubjects, the check goes inside the inner per-subject loop, so the folder node is always made and only the per-subject text is paced. The same change belongs in frmCustomSubject's Fill_Installed_Tree and Fill_Virtual_Tree, which have the same shape. I am also switching List_Files to Subject_Files from the shared listing header in both places, so subject discovery goes through one routine.

For tests, I should check that every subject still becomes a node in the right order under the right parent. An empty folder should still work. Text updates should be fewer than items when a list is large. A stubbed clock in the pacer would make that check deterministic. I also need to check that the pacer reports "due" on its first call, so short lists still show something.